Widgets such as Button report that they always rest, even when a user-supplied OnDraw handler draws something animated or time-dependent. The idle/redraw logic then treats them as static, so custom animated drawing stops updating. A widget should rest only if its draw handler rests.

Right now Button's IsResting returns true unconditionally, on the grounds that its appearance follows only its state and input. That holds for the default drawing. It breaks once someone binds OnDraw to their own method, because that method may draw something that changes over time. OnDraw is a plain MethodBinding, which cannot say whether its target is static. So the cause is that the binding holds no resting information, and the widget cannot ask it.

I will make OnDraw a DrawBinding with the same signature. It should still bind the way MethodBinding does, and it adds IsResting(). Button's IsResting then returns OnDraw.IsResting(). I am changing the binding type instead of adding a separate flag on each widget, because the knowledge belongs with whoever supplies the drawing. Label, CheckBox, TrackBar, ScrollBar, ComboBox and MenuItem need the same treatment. Panel and Form also have to combine their binding's answer with ObjectControl::IsResting for their children.

Tests should check three things. A button with the default or an unbound OnDraw rests. Binding a handler that declares itself moving makes the button not rest. Existing callers that assign OnDraw still compile.